The disc database control can only look MusicBrainz up by disc ID or table of contents. There is no way to search releases by barcode, catalogue number or name, to read a release's full details by its MBID, or to fetch a front cover on its own. Adding an album from the web and completing Discogs imports from MusicBrainz need all three. These requests should go through the same queue, rate interval, retries and reply cap as the lookup. The caller should get the raw JSON back, and an unknown release should be reported as not found.

At present MusicBrainzFinished assumes every MusicBrainz reply belongs to a disc-ID lookup. A 404 clears the matches and records a lookup result of 1 (no match), and a successful body always goes through MusicBrainz::ParseDiscIdReply. A release search or a release read going through the same sender would therefore be parsed as disc-ID data. A 404 on a release read would come out as "no match" when it should be a failure.

I branch on FCode rather than writing a second request path. That way the new commands keep SendMusicBrainz's pacing, retry and cap handling for free. A 404 with FCode == CmdReleaseFetch calls Fail with DiscDbError::RecordNotFound and names the MBID taken from FMbUrl.fileName(). The 404 handling that clears the matches now applies only to CmdLookup. Any non-lookup reply that gets past the error checks has its body stored in FWebReply and completes with Complete(0), and callers read it through WebReply(). I still need to check that nothing between the 404 check and that branch is lookup-specific. The OnServerMessage notice also fires for the new commands.

The cover request in GetFullDiscInfo builds its Cover Art Archive URL inline for "front". FetchCoverArt needs the same request with a thumbnail variant, so I move that code into SendCover(entry, which). The header also gains StartWebRequest, the new command codes and FWebReply. Tests should pin down three things: a 404 on a release fetch yields RecordNotFound, a 404 on a lookup still yields result 1, and a search reply's body reaches WebReply() unparsed.